The map can pick records by area and can be used to place a record, but the record editor has no way to take either result. I want the records picked on the map listed as a filtered view, in list order, that the list commands act on, just like search hits. That view should survive undo and redo instead of turning into the last text search. I also want a record moved on the map to get the new world X and Z. Every other byte stays the same, the move is one undoable step named "Move record N", and an open form for that record shows the new values.

Right now the editor knows two list states. `refreshRecordList` lists everything, and `showHits` lists the hits of a search and remembers `m_lastSearchMode` and `m_lastSearchText`. `followHistoryStep` rebuilds the list after an undo or redo. When `m_list.isFiltered()` is true it reruns the remembered search, and otherwise it lists all records. A filter that comes from the map fits neither case. If I only pushed map hits into `m_list.showHits`, the next history step would replace them with whatever search ran last.

I'll keep the map selection as its own state: an optional vector of 0-based positions. Setting it marks the filter as map-derived. `showHits` and `refreshRecordList` both reset it first, so a search or a full listing ends the map filter. `followHistoryStep` checks it before the search branch. When it is set, it turns the positions back into 1-based ones and runs them through `showAreaHits` again. That call drops any position no longer within the record count, and that is all the "those still there" in the header comment means here. Reusing the search fields would blur two different sources, so I'm not doing that.

`showAreaHits` has to tolerate messy input from the map. It sorts and de-duplicates the positions so the view follows list order, and it keeps only positions from 1 to `records().count()`. It hands the 0-based rows to `m_list.showHits` and stores them. It then calls `forgetHandledRow` and sets the count label with `hitCountLabelText`, as search hits do.

`moveRecord` returns false for a position outside the list. It also returns false for a record whose bytes are too short to hold a float at `SpawnLayout::kPositionZOffset`, since that is the later of the two fields. It copies the record and writes the two floats through `std::bit_cast` into `writeI32At`, so no other byte is touched. The copy goes back through `m_document.replaceRecords` with the label "Move record %1", and that call's false result is passed on when nothing changed. If the form's `sourceSerial` matches the moved record, I refill the form without the forced refresh and clear `m_forceRefresh`, as a history step does. Whether `replaceRecords` itself ends up in `followHistoryStep` still needs a look. The header gains `<vector>` and the member, and the source file gains `ByteReader.h`, `<algorithm>` and `<bit>`.

Tests should pin down the following:
- Duplicates and out-of-range positions drop out.
- The hits come out sorted and the count label matches.
- An undo while map hits are shown keeps a map-derived view rather than the last search.
- A search or a full refresh clears that view.
- `moveRecord` returns false for position 0, for count+1, for a short record, and when X and Z already hold the new values.
- A move changes only the eight bytes of X and Z.
- The form updates only when it shows the moved record's serial.